Flip-flop width, setup and hold limits sometimes resolve to a tick count that is off from the number written in the model. The model keeps them in single precision, so a limit can be misread and lands a tick away. This makes timing checks fail or pass wrongly when two events are exactly that far apart. The limits should resolve to the whole tick of the value as written.

Right now ResolveMinTypMaxDelay does two jobs. It fills in missing min, typ or max using minTypScale and typMaxScale from DigitalSimulator(). It then converts all three to time units with ToTimeUnits against DigitalTimeUnit(). That suits propagation delays. It does not suit check limits, which need to be read from the written decimal value and truncated down to a whole tick. Rounding could land a tick above the written limit. Truncating a float that sits slightly under the decimal could land a tick below it.

I want to split the completion step out so that it returns seconds (min, typ, max). The caller in ComputeDigitalDelays can then apply its own tick conversion for the flip-flop check groups. The header also needs to declare the split-out step and its result type. Ordinary delays should keep calling ResolveMinTypMaxDelay, and their results should come out exactly the same as before.

A test should cover two things. First, a setup limit whose float value sits just under the written decimal should resolve to that decimal's whole tick. Second, an incomplete min/typ/max triple should still be filled in the same way as before.